When a test that drives tambrel-cli fails, the failure message only carries the program's stdout and stderr. Those often don't say whether it crashed or exited with some status, so it's hard to tell why. Failure output should always state how the program ended.

Both runCli and runCliServing start the tambrel-cli process and fill a Run struct. If the exit is normal, status is the exit code. If it crashed, status is -1. The captured stdout and stderr are then read as UTF-8 into out and err. Assertions probably print err when they fail. The status is in the struct, but the message never mentions it, and a crash or an early nonzero exit can leave stderr empty or misleading. I could change every call site to also print status, but there are probably many assertions. Appending a note to err in both helpers covers all of them in one place.

The note is added only when status isn't 0, so successful runs keep their err exactly as captured. Tests that compare err on success are not affected. A negative status reads "a crash", anything else reads "status N". One thing still needs a look: any test that checks err contents on an expected failure. Those should use a contains-style match, because a marker now ends the text. A test should pin down that a nonzero exit shows up in err.